Some of the appointment-editing code (the paste and duplicate handlers here, and a lambda in the edit coordinator) is not laid out the way the project's code formatter would lay it out. A long lambda passed to post() and a continuation argument to fileCopy are indented inconsistently. Bring these spots in line with the formatter's output so format checks stay clean and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Right now pasteAppointment posts a lambda to the paste thread. It captures ics, today, the reply handle, a QPointer to form_main, day and at. On the worker it reads the appointment with AppointmentOfIcs. It then replies to the form, which returns early if the form is gone, shows a failure message if nothing could be read, and otherwise files a placed copy as a Paste step. The logic is fine. The trouble is only layout: the capture list starts on its own line after post(, so the whole body sits one level too deep. In duplicateAppointment, the UndoStep::Act::Duplicate argument does not line up under the opening parenthesis of fileCopy. The moveOccurrence lambda in the coordinator has the same kind of drift in how its capture list and parameters are broken.

I'll reflow these spots to match the formatter's output. The capture list opens on the post( line and wraps, the body goes up one level, and continuation arguments align with their open paren. Changing the formatter settings to accept the current layout would be the wrong fix, because the rest of the code already follows them. I have to make sure nothing but whitespace moves: the same captures in the same order, the same tr() message text, the same early returns and the same undo acts. No new behavioural test is needed. The check that matters is that the formatter reports no differences for these files, and that the build and existing tests still pass unchanged.